Several source files in the reader and its tests have drifted from a single formatting style. Many lines run well past 100 columns, project includes are not in alphabetical order (for example "appkit/layout.h" sits after the reader headers), system and Qt headers are split into inconsistent blocks, and one continuation in the reading window's button setup is misaligned. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's formatter output under a 100-column limit with sorted includes, and that nothing changes in behavior or in any text a user sees.

The reader's batch-reading code works, but its layout does not follow one style. Long string constants such as kClearing, the domain-added message in ensureDomain, the confirmation call in ReadAllPages, and most of the prompt text in readWindow sit on single lines far wider than 100 columns. The kRunFiles initializer is padded to line up under a wider limit. The qm::addButtons call has continuation lines indented as if for a longer name. The includes list "appkit/layout.h" after "reader/window.h", and a blank line separates the Qt headers from the standard ones. The companion files show the same drift: the test file, the single-file parser and the details browse table.

I will not hand-edit each line to some local taste. I will run the formatter over the affected files and accept its output as it is. That way the result can be reproduced, and later edits stay consistent. Some of the output looks odd. One example is how clearPageDetails breaks before its first argument when a lambda sits in the middle of the argument list. Another is the details table, where every field of a DetailBrowseSpec initializer goes on its own line. I will leave those as the tool produces them, because any hand fix would be undone on the next format run. Include order follows the same rule: within each block, the quoted project headers go in alphabetical order. The blank line between the Qt and standard angle-bracket headers goes away, so they merge into one sorted group.

Splitting string literals is the part that needs care, because tests compare captions and text exactly. Adjacent literals join at compile time, so a split is harmless only if every space and separator is kept on one side of the break. I need to check a few by hand. The domain-added message breaks after "returning to " and keeps the trailing space before "Quillmark.". The sub-directory tip breaks after "Add this sub " and keeps its space. The parser's question breaks after "Continue " with the "||" still before it. None of the "|" or "&&" markers may move across a split in a way that changes the text.

Reordering includes can reveal a header that is not self-contained. Now that "appkit/layout.h" comes before the dictionary headers, it must compile on its own. The same holds for "appkit/procedures.h", which moves ahead of "dictionary/datafile_adapter.h" in the details file. In the test file, <signal.h>, <sys/wait.h> and <unistd.h> now come before the Qt headers, and "guitest.h" moves up among the project headers. I expect this to build cleanly, but I still need to compile all of it to confirm.

Nothing else should need to change. No identifiers, signatures, control positions or constants change, only whitespace and line breaks. The window geometry numbers passed to prompt, shown and control stay exactly the same, just wrapped differently. Other files in the reader area probably have the same drift, and it is simplest to format them all at once rather than leave a mixed state.

For verification, the existing reader tests are the real check. ReadsEveryPageOfTheDirectoryWithBothLineEnds compares the caption list ("Reading Confirmation", "example.com Domain Added", "Parse HTML File") and the stored titles, so it will catch any literal that a split has corrupted. These tests should pass without any change to what they assert. Running the formatter again in check mode over these files should report no further changes, which confirms the output is stable.